Pulsara can only send a message at the moment it is composed, and some messages need to go out at a set time later. I want a way to compose a message, choose a later time, and have the program send it at that time, plus a window that lists the scheduled messages. The program has to keep these messages across restarts. If messages are overdue at start-up, it should ask whether to send them now. Before quitting with messages still pending, it should warn that they will not go out until Pulsara is opened again. Users need an option to start hidden in the tray so it can run from login.

The main window today offers store, edit, send and stop actions in the message menu, and nothing to defer a send. The close handler FormCloseQuery already stops for a pending file of unsent SMS and for a connection that is open, and it asks the user in those cases. Sending always works from the compose panel: porSms() classifies whatever sits in Combo. So any send that does not start from the panel, with its own recipient, has no way to ask whether its operator goes by SMS.

I will keep the timing and the file in a Planificador member, built in the constructor from the data folder joined with programados::kFichero and given m_opcionesEnvio.reloj. The injected clock lets tests move time forward. The scheduler decides when the next message is due. The window only re-arms a single-shot QTimer, m_temporizadorProgramados, for that moment, and does not poll on a fixed tick. That timer is created in enlazar() beside the other connections. It has an object name so tests can find it, and its timeout goes to revisarProgramados through the same h() wrapper the other handlers use. When a send is already running, a due message waits and is looked at again after kReintentoProgramadosMs. It is not pushed into the running batch.

Two menu items go into the message menu between "Almacenar Mensajes" and the editing item, with a separator of their own. "Enviar más tarde..." schedules the message being composed. "Mensajes programados" opens the list window, which is held in a QPointer so it can close on its own. I split porSms into an overload that takes an operadores::Clase. Then a scheduled entry can be checked against its own recipient rather than against Combo, and the old no-argument version just forwards to it. comprobarProgramado runs the normal send checks for an entry, so a message that can no longer go is reported rather than sent blindly. Failures show as a count in the tray icon tooltip.

Start-up needs care. The program should open the file and ask the overdue question only after the tray icon exists. So Programa::mostrar calls iniciarProgramados from the same deferred lambda that shows the icon. A new --en-bandeja option skips principal.show() when a system tray is available, and the window stays visible when no tray exists, so the program never starts with nothing on screen. The command-line reader has to pass the parsed Peticion back out of atender, so the caller can learn about enBandeja.

On quit, scheduled messages only go out while the program runs. If m_planificador.cuantas() is above zero, FormCloseQuery asks with kSalirConProgramados, where the default button is No. Anything other than Yes keeps the program open. This check comes after the unsent-file check and before the question about an open connection, so a user who says No is not asked anything further.

Tests should pin these points. --en-bandeja is parsed alone, together with --carpeta-usuario, and among Qt's own options. It still fails cleanly when there is no display, and it appears in --help. For the window, a test should check that the timer fires at the time the scheduler reports, with the clock moved forward. It should check that a due message waits while a send is running and goes after the retry. It should check the overdue question at start, and that quitting with pending messages asks and stays open on No. Finally, an entry whose checks fail should be counted in the tooltip and not sent.